Shader sources can only be loaded from plain files on disk. Models, textures and other assets can already be addressed as "ARCHIVE:INNER" paths, but a shader path in that form simply fails to load, so a shader cannot ship inside the same archive as the rest of an asset set. Reading shader text should accept the same path forms. The existing rules should hold: a missing, empty or implausibly large file still yields nothing.

Today CShader::ReadTextFile opens the path with fopen in text mode. It seeks to the end and uses ftell for the size, which it rejects when below 1 or above 16 MiB, partly because ftell gives nonsense for a folder. It then mallocs size+1, freads, frees the buffer if nothing was read, and NUL-terminates at the count actually read. None of that understands an archive path, so the fix is to route the read through CFileSystem::Read, which fills a byte vector and an error string. That is the same change I am making in CTGATexture::DecodeFile, which will hand the bytes to DecodeMemory. I would rather not keep an fopen branch for plain paths beside an archive branch: one reader means disk and archive behave identically.

The contract stays the same. A null path, a failed read, an empty result or one over 16 MiB all return nullptr. On success I malloc size+1, memcpy the bytes and terminate with '\0'. The folder and ftell workarounds lose their reason to exist, assuming Read reports failure for a directory; that still needs a look. One difference is that reading in binary mode keeps "\r\n" line endings, which GLSL compilers should accept. If malloc fails, nullptr comes back as before. The header comment needs to mention the "ARCHIVE:INNER" form. Tests should pin down that a shader inside an archive loads with the right text and a trailing NUL, and that null, missing and empty inputs return nullptr.